Passing a read-only NumPy array (for example one with its writeable flag cleared, or a read-only memory map) as the points or as the query x currently fails instead of being accepted, even though nothing is ever written to it. Read-only inputs should work exactly like writable ones, without forcing users to copy their data first.

Both `buildPointsOf` and the query-preparation path hand `array.mutable_data()` to `rowsOf` to build the `qel::Point` row addresses. pybind11's `mutable_data()` probably refuses any array that is not writeable. A read-only array that is already C-contiguous double is likely passed through unchanged by the conversion, so it reaches that call and fails. Arrays that need converting come back as fresh copies, which are writable, so users only hit this on exactly the inputs that should be cheapest. The library only reads through the points, but `qel::Point` is a non-const `double*`, which is why the mutable pointer was used.

I could force a writable copy of every input, but that doubles memory for large point sets just to satisfy a type. Changing `qel::Point` to point at const data would be cleaner, but it touches the library's interface. So `rowsOf` will take a `const double*` from `array.data()` and const_cast each row address. That is sound only because the library never writes through a `Point`, so the comment on `rowsOf` should state that assumption. Tests should build and query with arrays whose writeable flag is cleared, check the results match the writable case, and check the input is left unchanged.